The calculator's "索引查询" tab can only be reached with the mouse. A keyboard user has to click the tab and then click into its search box before typing, and the main window offers keys for copy and help but none for the index. I want Ctrl+L to open the index tab from anywhere in the window, with its list built and the cursor already in the search box. The box's tooltip should show the key.

Today the main form sets up its keys in BuildDataOut. Each window shortcut is a ui::KeyAction whose key comes from KeyOf on a KeyCommand. F1 for help is one of these, and HelpButton's tooltip gets the key through ui::WithKey. Nothing reaches TabSheet2 or its box syEdit1. The key table in core/keys.h has no command for it, so I'll add IndexBox there, bind it to Ctrl+L, and extend the key-table test so that every command has a key and no key is used twice. Ctrl+L doesn't collide with the keypad's typed characters. The new action is window-scoped, like help.

The action only switches PageControl1 to TabSheet2 when that tab isn't current, and then always focuses syEdit1. It relies on the tab-change handler to build the index list. I believe that handler already fills syListBox1 and focuses the box on change, so I don't duplicate that work. When the tab is already showing, the list is already there and only focus is needed. I set the focus explicitly with ShortcutFocusReason so the already-current case still works. The Qt test should press Ctrl+L from another field such as Edit6, then check three things: the current tab is TabSheet2, syEdit1 has focus, and the list holds the library's one formula.